On Windows, the output side of the tool needs more than the current file layer gives. It opens the output with create-or-open and hands back a stdio stream. So the caller cannot tell whether the file was new, cannot read back what an existing file holds, and cannot write by descriptor. Input from a console or other device makes the same-file check report an error. Names printed to the console must fit a fixed buffer. The Windows layer should match the POSIX one so the output can be opened, identified and checked without losing an existing file.

Today `open_output` calls `_wopen` with write, create, binary and no-inherit flags, then wraps the descriptor in a `_fdopen` stream. Whether the file existed is lost, and the descriptor is write-only, so nothing it held can be read back. The copy code is moving to plain descriptors: `write_all`, `copy_data` and `write_zeros` now take an `int`. The POSIX side now returns a descriptor along with two flags, `created` and `readable`. The Windows side has to offer the same signature, plus `close_file`, `same_stamp` and `read_at`. The copy code probably uses these to confirm, through the open files, that the output is neither the input nor standard error's file before writing.

For the open itself, I try an exclusive create first. If that succeeds, `created` is true and nothing else was there. If it fails with anything but `EEXIST`, I return the failure. If the file exists, I open it read-write so `readable` can be set, and fall back to write-only when that is refused. If that open fails with `ENOENT`, another program probably removed the name between the two calls, so I loop. The loop is capped at three attempts and then returns -1, so the race cannot spin forever. Unlike POSIX, there is no FIFO branch here; Windows has no FIFO in that sense, so the plain read-write attempt is enough. `close_file` wraps `_close` and reports success, so a failed close can be noticed.

`same_file` currently returns true (not the same) only when b is off disk. It returns false, an error, when a is a device or a pipe. A device is no file, so either side being off disk should mean "not the same" rather than a failure. I make both cases symmetric. `same_stamp` compares size, `LastWriteTime` and `ChangeTime` from `FileBasicInfo` and `GetFileSizeEx`, mirroring the POSIX size, mtime and ctime comparison. It ignores the on-disk flag: if `disk_file` gives no usable handle, the information calls fail and it returns false. `read_at` seeks with `_lseeki64` and reads with `read_some`, returning -1 when the seek does not land at the requested offset. Unlike POSIX `pread`, this moves the file position, so I need to confirm that callers such as `read_start` do not depend on the position staying put.

Console output changes shape too. `shown_name` converted into a separate `shown_text` buffer and returned either that or the original name. The printing side now splits names into pieces of whole characters, replaces invalid bytes and controls with '?', and converts each piece in place. `console_text` therefore takes a mutable string. It converts to wide, then to the ANSI code page with no best-fit and "?" as the default character. The room it allows is the UTF-8 length plus one, since no ANSI character needs more bytes than its UTF-8 form. It copies the result back only when the conversion succeeds. A UTF-8 code page rejects the default character, so the conversion fails and the text stays as it is. The scratch buffer is static and sized at `4 * line_max`; I should check that this covers the 256-byte pieces the printer passes in.

`ignore_write_signals` is empty here. POSIX ignores `SIGXFSZ` and `SIGPIPE` so that write failures surface as errors, and Windows raises neither, but the caller needs the symbol. I also need `<cstring>` for `strlen` and `memcpy`.

Tests should pin down several cases. `created` must be true only for a fresh name, and `readable` true for an existing writable file. An existing output must not be truncated by the open. Console or pipe input combined with a disk output must report "not the same" rather than an error. Two handles on one file must stamp alike. `read_at` must return the bytes at the requested offset. A long non-ASCII name must print in full on a non-UTF-8 console.